Online play misbehaves when the account is signed out partway through. If the session ends while the play offer is open, or while the online game page is up, closing either one still carries on as if someone were signed in. It may open the online page, re-read the wallet, or show the offer again, all for an account that no longer exists. The same happens when a refresh after the game gets a 401 from the server. In each case the flow should simply stop, leave only the root, and land on the sign-in screen when the session has ended.

The online play path in the root navigation is a chain of coroutine steps. It opens the offer when the play limit is blocked, waits for that dialog to close, then pushes the online game page. When that page closes it refreshes the wallet and play limit and may offer again. Each step resumes after an await, and the existing test checks that a wallet read happens after the page closes. Nothing pins down what should happen if the session disappears during one of those waits. onAuthenticated has the same gap: it goes on to clear the guest flag and set the name after signIn even if signIn failed or a sign-out came in. I'm adding a signedIn() check there next to the existing self check.

The fix I want is to re-check controller.signedIn() after every await in the online play flow and return quietly if it is false. I'd rather not cancel the pending coroutine from the sign-out handler. The check sits where the decision is made, and it also covers a sign-out caused by the refresh itself. That happens when the wallet read gets a 401, the session ends, and the flow must not then show the offer because the play limit looks blocked. I still need to look at where the offer decision reads the play limit, so that a stale kBlocked value cannot trigger it after sign-out.

The tests should pin down three cases. First, the offer is closed with acceptance after sign-out, and the navigator depth stays 1. Second, the online page is popped after sign-out, no extra "/me/wallet" request is made, and the depth is 1. Third, the play limit is refreshed to blocked, the wallet returns 401, and the page is popped. After the session ends, the depth is 1 and the first screen is the AuthLandingScreen.